On Linux, the GTK shell still answers every call to the "updater" plugin with "updates are not available", even in builds that carry an update endpoint and public key. Users cannot check for or install updates from inside the app. The main window also has no icon of its own, and no window class tied to the package name, so desktops do not match it to its desktop entry. I want the updater to work in the GTK shell when the build configures it. I want the window to show the app's built-in 32×32 icon and to group under the right launcher.

Today `AppShell` builds `WindowPlugins` and then a `Bridge` that receives only the plugin host. `Bridge::run_plugin` refuses every "updater" command outright. `run()` calls `gtk_init_check` without first setting a program name, so the window class falls back to whatever GLib derives, which probably does not match the desktop entry's StartupWMClass. Window creation sets the title, size and resizability, but no icon. The config now carries a `plugins` map with the "updater" entry and a pointer to the compiled-in RGBA icon, so the shell has what it needs. It just does not use it.

I'll call `g_set_prgname` with the package name before GTK initialises, since the class is fixed from it. Right after the title, I'll apply `*config_.window_icon` with the gtk helper `set_window_icon`. For updates, `AppShell` gets an `updater_` member filled by `make_updater_plugin(app_, config_)`, and its raw pointer goes to `Bridge`. I'm choosing not to route the updater through `PluginHost`. The bridge already special-cases "updater", and a separate nullable pointer lets the bridge keep refusing with `kUpdatesUnavailable` when no updater exists. The default argument keeps other bridge constructions compiling unchanged.

Lifetime matters here. The bridge holds a raw pointer, so in the destructor `updater_` is reset after `bridge_`. It is also declared before `bridge_`, so implicit member destruction tears the bridge down first as well. `make_updater_plugin` may return null, for example when the "updater" entry has no endpoint. That path must still refuse cleanly, and I should check that the factory does return null there. Tests should check three things: the bridge refuses updater calls when given no updater, it forwards them to one when given one, and a command the updater does not handle falls through to the usual unknown-command handling.